The streamed-sound refill step in the DirectSound backend gives its caller nothing back. The caller cannot tell whether any audio was queued, so it cannot notice a stream that has run dry or react once chunks have played through. The refill should report how many chunks it queued.

Right now Refill(DirectSoundEntry&, bool restart) returns void. It refills a streamed entry's chunk queue from the converter, either from the converter's current position when restart is set or as earlier chunks finish playing. FillChunk already returns a size_t, so each chunk's fill is measured, but that result stops inside Refill. Callers, probably PlayVoice, SeekStream and whatever polls playback, have no way to learn that nothing was queued. A zero result likely means end of stream or a converter that produced no data, and the caller probably needs to stop the voice or treat the sound as finished.

I am returning an int count of chunks queued. A bool would only say whether anything was queued, and a per-byte total would mean extra bookkeeping. Only the header comment and the signature change in this part of the file. The definition still needs a return on every path, including the restart path and the case where FillChunk returns 0. Each call site needs checking, and any that ignore the count should be a deliberate choice. A test should check that a restart on a fresh stream reports at least one chunk, that a drained stream reports zero, and that looping streams keep reporting queued chunks at the wrap.